The picture loader tests need tidying. They carry a hand-written linear congruential generator only to make fixed "noise" bytes. The colour comparison helper is a nested conditional that is hard to read. A few lines are past the formatting width. The icon test also asserts that the decoded image has no text of any kind, when the point is only that the long comment stored in the largest PNG never reaches Qt's reader. I want the noise to stay the same on every run, the helper to read plainly, and the icon check to look only at that comment.

The damaged-files test writes "noise" files under each suffix and expects every one to fail to load. Today the bytes come from a helper, `Noise`, that steps a linear congruential generator from the state 12345 and keeps `state >> 16` of each step. It is called anew for every suffix, so the same 3000 bytes are built again each time round the loop. The helper exists only for this one test, and Qt already gives a seedable generator. So I mean to drop it and fill one 3000-byte buffer once, before the loop, with `QRandomGenerator(12345).fillRange`. A fixed seed keeps the bytes the same on every run, and the comment saying so moves with them.

`fillRange` writes `quint32` words, so I point it at `reinterpret_cast<quint32*>(noise.data())` with a count of `noise.size() / 4`. Since 3000 divides by 4, that is 750 words and every byte gets covered, with no zero tail left over from the initial fill. The bytes will differ from what the old generator made. That does not matter: the test only needs something that no decoder takes for a picture of any of the listed types. Random bytes from a seeded generator serve that at least as well as the old sequence. If a decoder ever accepted them, the failure would show up at once and the same way every time.

`Near` now builds an `alpha` flag and returns a ternary with a long chained `&&` on one arm, laid out over four ragged lines. Its rule stays as it is: the alpha must be within tolerance; if the expected alpha is zero nothing else counts; otherwise red, green and blue must each be within tolerance too. A small lambda that tests one channel against the tolerance lets me write that as a single expression. The expression reads straight off the doc comment: alpha near, and either transparent or every colour near. The results are identical to today's for every input, so the probe expectations that use it need no review.

The icon test builds 500 entries, puts a 256-pixel blue PNG at index 200, and adds a 300-pixel red PNG whose `Comment` text is 100 characters long. At the end it checks `largest.text().isEmpty()`. That demands the decoded image carries no text at all. Whether Qt's PNG reader attaches other keys of its own is not something this test means to pin down, so the check is stricter than its comment. Asking for `largest.text("Comment")` states the actual promise: the text stored in the file does not come through. It is probably also steadier across Qt versions.

The rest is layout. The streamed failure message in the per-type test is rewrapped so the `": "` ends the first line. The `images` declaration in the icon test is split because it runs past the line width. Neither changes behaviour. I also need `<QRandomGenerator>` among the includes. Nothing else in this file uses `Noise`, so removing it leaves no dangling callers here.

The test should still cover empty, noise, half and header-only files for jpg, wmf, emf, ico and bmp, each failing cleanly. The icon test should still find the 300×300 red image as the largest and show that its comment did not arrive.